When a register load finds count or state files missing or empty, it recreates them straight away, before any tamper flag it raised is stored. If the process dies in between, the next load sees ordinary empty files and the damage goes unreported. Whatever the load writes back must never hide what it found.

Today countFileFromFile creates a missing count file on the spot with TempFileWriter::write. Only at the end of load() is a raised flag persisted, through writeWhileLoading(Data::transaction). So the evidence can change before the flag is on disk, and a kill at that point loses it. I will not write anything during parsing. Instead I record each damaged file in a repairs list, using a reverse lookup from path to Data. At the end of load() I build one batch with the transaction first when a flag was raised, then the repairs without duplicates. It goes through writeFiles, which writes all siblings before the first rename. Count files are recreated empty, as they were read. State and transaction files get their content. writeWhileLoading then has no remaining use.

If only the flag's write fails, I keep today's behaviour: log it and keep the temporaries. If a repair fails, I throw the same parse errors the load uses now. The test removes lost.json and empties state.json. It counts the writer steps, kills the load at each one, and checks that two later loads both still report tampering.